The demo only ever runs and records at 640×480. I'd like a `--size WIDTHxHEIGHT` option so the window, and any recording, can be made at another size such as 1920x1080. The picture should stay 4:3 and be centred in the largest box that fits, with bars on the longer sides, so the demo looks the same at any size. Resizing the window by hand should behave as it does today. Sizes that cannot be drawn or recorded should be refused up front with a one-line message that starts with `--size`. This includes an odd side when recording to .mp4.

Today every `PLATFORM_WM_SIZE` message goes to `resizeView`. That sets the viewport to the whole client area and a 45-degree perspective with the area's own aspect ratio, and a zero height is treated as 1. Nothing knows about any size other than 640×480. The test helper `nextFrame` even hardcodes 640×480 RGB frames. A chosen size therefore has nowhere to go, and a wide window just stretches the view.

I want the window to frame the demo only when it sits exactly at the requested size. In that case the viewport is the largest centred 4:3 box, and the perspective uses 640/480 rather than the window's aspect. At any other size, such as after a hand resize, it falls back to the existing whole-area view. Putting letterboxing into `resizeView` itself would be simpler, but it would change the resize behaviour that the existing test pins down. When no size is given, nothing is framed, and the frame dimensions report the default 640×480. I'll keep the box calculation as a small pure function so it can be tested without GL.

The awkward cases are in the rounding. At 1001×700 the width is 700·4/3, truncated to 933, with x = 34. At 321×240 the spare pixel leaves x = 0. A 1280×1024 window gets bars top and bottom, with y = 32. Extreme shapes like 8192×240 and 320×8192 must still centre properly. Parsing accepts an upper-case X and leading zeros. It rejects the following:
- signs, spaces, stray characters and trailing parts;
- values that overflow;
- widths below 320, heights below 240, or sides above 8192.

The recorder must also refuse these sizes before it writes anything. For .mp4 it must refuse odd sides too, because yuv420p halves both dimensions.

The tests should pin down:
- the box for a table of window sizes;
- the viewport and perspective switching as `WM_SIZE` moves away from the requested size and back;
- the fallback once the size is cleared.

`openFrameReader` needs width and height parameters, defaulting to 640×480, so that recordings at other sizes can be read back in tests.